Folder and file operations done through CheckedFolder skip the test hooks. When it creates folders, opens a file inside a checked folder, or removes one, the raw system call runs without the installed watch or fault injector hearing it. Only removal reports to the old guard, and that alone. As a result, tests cannot confirm that a code path leaves the disk alone, and they cannot make these steps fail on purpose. Every filesystem step a checked folder takes should be visible to, and refusable by, the same test hooks as the project's other file I/O, with the caller's error behaviour unchanged.

Today `CheckedFolder::open` builds the missing parents with `fs::create_directories`, ignores the error code, and then calls `::mkdirat` for the last component. `open_inside` also calls `::mkdirat` directly. `open_file` goes straight to `::openat`. `remove_file` asks `guarded` about the Remove step and then calls `::unlinkat`. None of the creation or open steps pass through the io seams. The hook setup is also changing: the `guard` callback becomes a `watch` object that `watched` consults, so `guarded` goes away. That means `remove_file` has to change anyway, and it makes sense to move every call in this class onto the seam helpers at the same time.

I'll replace the raw calls with `make_folders`, `make_folder_at`, `open_file_at` and `unlink_file_at`. Each one gets a shown path for the hooks: `clean`, `shown`, or `path_ / name`. I'm keeping the current failure semantics. The parent build still ignores its result, because a failure shows up when the parent is opened. `make_folder_at` has to leave errno set on a refusal, not only on a real mkdir failure, so that the `errno != EEXIST` test keeps working. The seam's refusal path sets errno, so that holds. `remove_file` still treats ENOENT as success, which now also covers a hook that refuses with ENOENT. `unlink_file_at` probably consults the fault injector as well as the watch; of the file's other removal helpers, `remove_file_at` uses `io_step`, while `unlink_file` consults only `watched`. I need to check which one it uses and whether that is the intent.

Other callers are moving the same way: the instance lock, the settings file lock and folder creation, and the atomic writer's temp files. A test should install a watch and check three things. First, that `open` with `create` reports the creation of both the parent folders and the final folder. Second, that `open_file` reports the step under the folder-joined path. Third, that refusing the Remove step makes `remove_file` return false with the refused errno, and that a refused folder creation surfaces through `open`'s error text.